When one folder is on view, its snapshot's `waiting` list covers only that folder. Items waiting in other open projects go uncounted and unannounced. The list should cover every open project, plus the one on view, and each item should name its project.

Today `folderSnapshot` takes the built workspace content and fills `projects` from `projectList` when it is missing. `waiting` is left as whatever the single workspace yields. `projectList` already builds every registered project whose root is a real directory to count its generals, needs-you and marching items, and then throws the content away. The all-projects view does collect waiting items, but it does so inline in `buildAllProjectsView`. I can lift that loop into a shared `waitingIn(project, content)`, so both paths tag items with the project root and name in the same way.

Rather than build each project a second time, I am turning `projectList` into `survey`. It returns the project list and the waiting items together, and it gathers waiting only for projects that are open or shown. The header declaration changes to match. `allSnapshot` keeps using just `.projects`. A workspace file's own `projects` or `waiting` should stand as written, so the survey runs only when one of them is absent. Tests should check that an open-but-not-shown project's item appears tagged with its name, that closed projects add nothing, that the shown project counts even if not open, and that a scripted list is untouched.